Undoing a vertex cut or an edge cut sometimes does nothing. When the cut leaves a vertex with no triangle using it, the rebuild drops that vertex and renumbers, and the undo is then disabled. Every cut that changed the mesh should be undoable, including these.

Today cutVertex and finishEdgeCut record the undo and then call rebuildTopology. Afterwards they compare vertexCount with the count they expect. If it differs, the rebuild has dropped an unused vertex and renumbered, so the copies are no longer the last vertices and the undo could not find them. In that case undoRecordKind is cleared. An edge-cut walk can move every triangle of an end to its copy, so the end vertex goes unused and this happens with ordinary cuts. Instead of giving up, I note the vertices about to be dropped, with their numbers and coordinates, just before the rebuild. At the start of an undo I put them back at their former numbers and renumber the triangles in use. undoVertex, cutSource1/2 and "copies are the last vertices" then hold again. If the vertex count is not the one the rebuild left, the restore returns false and the undo does nothing.

I prefer this to making the rebuild keep unused vertices. Other code probably relies on the compacted numbering, and the restore touches only the undo path. Both undoVertexCut and undoEdgeCut have to call the restore before computing n from vertexCount and cutAddedCount. The checks that cleared undoRecordKind go away. When the rebuild drops nothing, the restore should probably change nothing and succeed; I still need to confirm that. A test should cut along an edge so an end vertex loses all its triangles, then undo it and check that the vertex count, coordinates and triangle indices match the mesh before the cut. A second case should check that a cut which drops nothing undoes as before.